The player ship's per-frame update is hard to follow and to change as it stands. It needs to be broken into named steps. The ship also needs to fade in when it arrives. Its death needs to reach the current check-point so the restart location is set, without the ship's header depending on the mission objects' check-point class.

PlayerShip in this header carries tilt, lastHit and blinkTimer, but nothing records how faded the arriving ship is. I add a shade field that runs from 255 (invisible) down to 0. I also declare the private steps of one update so each phase can be read and changed on its own: damage smoke, puffs, upgrade timers, flying logic, damage, alarm, blinking, fuel, scenery contact, weapon selection, vertical control, flying, turning, explosion, waiting for restart, appearing and flame placement. Next to those go smaller helpers for acceleration, braking, framing, bombs, weapon stepping and refilling, shooting, shaded and plain drawing, and removing the beam.

The check-point class lives with the mission objects. Including its header here would couple the player code to them, so I reach it through a function pointer, checkPointTakesRestart. The pointer takes the check-point AObj and returns true when that check-point's location exists, after taking it as the restart place. When the pointer is unset, any current check-point counts. GameApp::Init calls a player-hooks installer right after creating the world, which is probably where this pointer gets set; that still needs a look. Tests should pin down three things: the fade ends at shade 0, restart picks the check-point's location when the hook says it exists, and with the hook unset the current check-point is accepted.